The QML interface has no access to the push model that the remote workflow owns. Because of that, the push view cannot show or drive a push. Expose that model to QML at startup so that the push, update and merge remote views work.

Bootstrap::start() starts the repositories and then publishes only the application state to QML as the "theState" context property. Only after that does it register the terminal types and load main.qml. The push model sits inside the RemoteWorkflow, which AppState reaches through remoteWorkflow(). No context property points at the model, so the QML views cannot bind to it. I plan to publish it as "thePushModel" alongside "theState". I could instead wrap it in a property on AppState, but a separate context property keeps AppState from growing another pass-through getter.

The ordering matters. The property has to be set before main.qml loads, and remoteWorkflow() has to return a live object by that point. That is probably done by AppState's remote initialisation, which I still need to check. The file also needs the PushModel and RemoteWorkflow includes. A test should load the push scene and confirm the QML can bind to thePushModel without reference errors.